Renaming the edit buffer can still happen while a transfer is running. The rename button is disabled then, but pressing Enter in a name field still renames. The name edit then lands between the transfer's requests and dumps, and a ROM preset fetched through the edit buffer can end up with the new name. While a transfer runs, a rename should be refused with a warning. Renames during an import, or with nothing running, should still work.

Today TEditBufferCommands::RenameClick builds the name with SevenBitName(ComposeName(category, name)), sends it straight away through FSynth.SendSysex as a PresetNameEdit, and gives it to the program's copy. It never checks what is running. The UI disables the button during a transfer, but Enter in a name field reaches RenameClick anyway, so the name edit can cross a transfer. RandClick and the get-edit-buffer command already refuse with a warning during a transfer. I am adding the same guard: if FHooks.Running() is TRunning::Transfer, show a Warning message box with Ok and return before anything is sent.

Only Transfer is refused. An import does not fetch through the edit buffer the same way, so blocking it would be needlessly strict. The warning text becomes a public static string, RenameEditBufferDuringTransfer, so the test can expect it. The header comment also needs to say why the rename is refused. The test loops over None, Import and Transfer. For each, it checks that the dialog script finishes, and that either one sysex is sent and the type part becomes "New", or nothing is sent and it stays "Old".